The trend chart's legend has an extra row, "95 % band x to y", under Sen's slope line. That row makes the chart taller, and on the printed page this can push a chart onto a new page or split it across two. The band's figures should still appear on the page, without the chart growing taller.

At present, when the trend has a band, the legend SVG adds a shaded swatch and the text "95 % band lower to upper". It then steps down one LineHeight, so the svgOpen height grows by a row. The figure caption only says "shaded: its 95 % band". I will drop that legend row and put the ends into the caption instead: "shaded: its 95 % band, lower to upper a year", formatted with SlopeText. The caption is text that wraps, so the chart keeps the height it has without a band. The other option, squeezing the band onto the Sen's slope row, could crowd the text. The caption's condition stays as it is. If lower or upper is missing, only "dashed: Sen's slope" is printed.

Tests need updating. The page test should look for the band's figures in the caption instead of a legend text. The report-panel test should check that the caption's band matches the band stated in the text. The browser print test should check that each chart's heading and its caption land on the same pdftotext page, instead of counting an exact number of pages.